When a Lua script calls player:setLives with a negative number, the count wraps around to about four billion lives instead of none. Script input for lives should never wrap. A negative value should mean zero lives, an oversized value should cap at the largest count, and a fractional value should keep only its whole part.

The Player binding passes setLives straight to Player::setLives, which takes an unsigned int. The Lua number reaches it as a double, so -1 ends up as 4294967295. The existing test even pins that wrap as expected and notes that the HUD caps it. I don't want every consumer of getLives to defend against this. The fix belongs at the script boundary, so I'm adding a small free function that the binding calls in place of the member pointer. Player::setLives keeps its unsigned signature for C++ callers.

The function first maps NaN to 0. It then truncates the value and clamps it to the range from 0 to the unsigned int max, done in double before casting, because casting an out-of-range double is undefined. changeLives probably needs the same look later. The test should pin -1 giving 0, 1e12 giving 4294967295, and 2.7 giving 2.